Opening a colour script that a player has edited by hand fails today. Files that use LF line ends, leave the last line unended, or have grown with added binds and settings are refused outright. They should be read the way the game reads them, with only real non-scripts refused.

Right now readColourScript's line splitter demands CR LF after every line, including the last. The file reader also caps its read at maxScriptSize(), which is the size of a script Make would write at full limits. Any editor that saves with LF, strips the final newline, or lets the player add a long bind therefore pushes a real script over into "no colour script". I'm replacing the computed maximum with a fixed MaxOpenedScriptSize of 64 KiB, since a hand-edited script has no bound that can be derived from the composition. I'm also updating the header comments: refusal reasons become empty, no text, or none of the three lines.

The splitter will accept CR LF or LF alone and a last line with no end. It will refuse NUL bytes and a lone CR, because the game would read such a line differently from how an editor shows it. Characters the game does not take get left out of a segment instead of blanking it. An UnreadPart can then leave no segments empty, so the message must drop "left empty" when that list is empty. Tests should cover LF files, a 60002-character added line, quote and semicolon in the name line, and opening from the file as well as from bytes.